Figures read from saved estimate files are taken as they stand, so a cell holding text that is not a number, such as markup, is loaded and shown as if it were valid. Files whose figures are not numbers should be refused when read, so that what the windows and reports show matches what the valuation actually reads.

This test for the synthetic class file builds a grid whose last cell is "<b>15</b>". It then expects rissint3(5) to show that text verbatim, and the label to be in Qt::PlainText. The markup was only a probe: it shows that a value from the file is never rendered as rich text. Once reading checks that each figure is a number, this fixture is probably refused as a whole. The report-data cases elsewhere now expect "abc" or "1e3" to be rejected, so the same rule likely applies here. If that happens, the class, icon and Modulo::classeedificio assertions would never run against a loaded file.

So I replace the cell with "15" and expect "15" back. I keep the textFormat checks on rissint3(5) and soldi, which still pin plain-text display. Guarding against rich text now rests on that property and not on a visible tag. The same adjustment is needed wherever a fixture feeds markup as a figure, such as the "<i>7</i>" rows in the varicosti test. Any other tests like these are worth a look.